The lyrics extraction does not record which track it took the words from. In a damaged file, another track's reading can run into the same bytes and reach a syllable at a different time. Callers and the consistency check need this track so timing is judged only where it applies.

Right now SongLyrics::extract counts candidate tracks, picks the one with the most syllables into a local `chosen`, and then forgets it once the syllables are built. The loop's structured binding is also named `track`. The check that playback reaches each syllable at its extracted time fires on any track whose reading lands on a syllable's offset. In a damaged file a second track can run into those bytes later, and that aborts even though extraction was right. I want a public `track` member, -1 meaning none. clear() resets it to -1, and extract sets it once `chosen` is non-negative. I rename the loop binding to `candidate` so it doesn't shadow the member.

I don't try to make extraction guess every track that might touch the bytes. It only owns one track's times, so recording that track is the honest fix. The early `return false` for `chosen < 0` leaves `track` unchanged. Whether every caller clears first still needs a look. The test's LyricCheck then compares times only when the event's track equals lyrics->track. The offset-inside-the-song check stays in force for every track. I also print a message before each abort to aid diagnosis.